An XM pattern stored empty (no packed data) still declares a row count. That count has to be treated like any other pattern's. A stored count of 0 should play as 64 rows. A count above 256 should make the load fail. Such rows would index the played-rows bitmap of the play-once ending past its end, so the loader must refuse them.

The loader tests already reject other out-of-limit values, such as a sample header of 41 bytes and zero-row patterns that carry data. A pattern flagged stored_empty takes a separate path with no packed data, so probably its row count is never checked there. Per the comment, a count above 256 would let rows index the played-rows bitmap past its end during the play-once ending. The loader fix has to treat the stored count of the empty pattern like any other: 0 becomes 64, and anything over 256 fails the load. I would rather apply the same rule for both pattern kinds than add a clamp in the sequencer, so the module is refused before playback ever starts.

The test builds a module with one order entry and appends a pattern flagged stored_empty. It checks four stored counts: 0 plays 64 rows, 64 plays 64, and 300 and 65535 fail the load. For the counts that load, it ends on return with sequencer_end_on_return(1) and ticks until song.ended, counting tick-zero rows. The row that detects the end is counted too, so the assertion subtracts one.